The demo driver runs the entire show inside a single blocking call: setup, the four music-driven loops, presenting every frame, and the end picture. Programs that need to own the frame loop cannot drive it one frame at a time. This includes the headless lockstep renderer, which has to render each frame's audio after that frame, and capture or platform main loops. Today they must hook in through callbacks. I want callers to start the show and then pull frames themselves, presenting each one and stopping when it is over. Exit statuses and key behaviour must stay as they are now.

Right now `run` calls `setUp`, then calls `runLoop` once for each of the `kLoopCount` entries in the `kLoops` table, then `showEndPicture`. Each loop keeps drawing and presenting until its `leaves` test passes for the current music order, or until a key is pressed. Without a keyboard, the loop fails once the music has gone back to the restart position `kPassesOfAStuckLoop` times. The end picture waits for a key, or for `kEndPictureSeconds` when there is no keyboard. `loopEndsAt` is public only so that other programs can predict how long a run will take. All of the per-loop data lives in an anonymous namespace in the driver source.

The underlying problem is that the driver owns the loop. Anything that needs to act between frames has to be called back from inside it: rendering lockstep audio, pressing keys from a sink, stopping early. That is why `LockstepShow` currently takes a `LockstepSink` and returns a `Result` with a `stopped` flag. I want the control flow the other way round. The caller calls `begin`, then calls `frame()` repeatedly, presenting each frame whose `drawn` is true. `run` then becomes exactly that loop, followed by `status_`.

I could run the show on a thread or a coroutine and keep the existing code shape. That would bring in synchronisation with the display and the music for no real gain. Instead I'm turning the driver into an explicit state machine. A `Phase` goes through Entering, Running, EndEntering, EndShown and Over. Session state that used to sit on the stack becomes members: the part list, the frame bitmap, the running part index, `passesAtStart_` for stuck detection, `endShownAt_`, and the status. `runPart` does one pass of a part's loop. It returns false when the part ends without drawing, so `frame()` can move straight on to the next part within the same call and never hand back an empty frame while the show is still running. `ShowFrame` tells the caller which part was drawn (-1 for the end picture), at which order, row and show time. The lockstep facts and captures need exactly that.

One subtle point is ordering. In the old loop, the key test that ends a pass came after drawing and presenting. With the caller presenting, that test has to wait until the next `frame()` call. `afterBody_` marks that it is due, so a key pressed while the caller presents still skips exactly one part. Other cases to keep right: `firstPart` passes over the earlier loops at `begin`; `frame()` after Over keeps returning `drawn` false; `end(status)` records the status and ends the music once; and a failing `setUp` returns its status from `begin` without changing phase.

The loop table, file names and picture sizes move into a shared show table, so `loadPicture` takes a picture description and `loopEndsAt`, `kLoopCount` and the logo constants go. Any remaining callers of `loopEndsAt` need a look. Where the end-picture timeout now lives, probably the table, also needs checking. `LockstepShow` becomes steppable through `begin`/`next`/`finish`, and a program-level session type builds the parts and wraps the driver.

Tests should pin down the following. First, `run` and a hand-stepped session produce the same frames and exit status. Second, the first drawn frame reports `firstPart`. Third, one key press skips exactly one part, and one more press dismisses the end picture with status 0. Fourth, without a keyboard, music that never reaches the awaited order ends with a non-zero status. Finally, repeated `frame()` calls after the show is over stay undrawn.